Compressing a dropped symlink that points to a folder does not give the same result as compressing the folder itself. File links already work: they are archived under the link's name with the file's content. A folder link should also be archived under the link's name, containing the folder's tree. With the delete box checked, only the link should be removed, never the target.

The existing test LinkArchivedAsItsFileAndOnlyTheLinkDeleted covers only a link to a regular file. It checks that the archive holds one entry with the file's content, that the link is gone afterwards, and that f.txt is untouched. A link to a directory goes through mMain::CompressFolder, and that path probably treats the link itself as a leaf, via lstat or a non-following walk, instead of descending into the directory it names. The likely fix is to resolve the top-level dropped path when deciding whether it is a folder and when walking its contents. The archive name must still come from the link's own name, ld.zip rather than d.zip. Links deeper inside the tree may need their own look, so that following them cannot loop.

I will extend the same test rather than add a new one, since it pins the same contract. The extension makes a folder d holding in.txt, links ld to it, and resets window.deleteState to 0. It then compresses D + "/ld" and expects ld.zip to list exactly "in.txt". That pins the archive name and that entries are relative to the resolved folder.